A launch must always find the running instance or become it, and it must not depend on what else sits beside the socket or on who else holds connections to it. Today neither holds. Eight connections held open without sending anything fill every place the running instance serves, and later launches are turned away, at least until the per-connection timeout drops them. Leftovers in the user's runtime folder are a problem too. A FIFO or a folder where the lock belongs, or a program listening at the socket path that never answers, can leave a launch hanging, failing, or treating that leftover as a running instance.

The running instance serves at most kMaxPeers connections at once and closes any beyond that unanswered. A connection that sends nothing is dropped only after its peer timeout, so a client that opens eight idle connections can keep every launch out for as long as that timeout lasts. I plan to let a connection that has sent nothing for kIdleBeforeMakingRoomMs give up its place when every place is taken, because a real launch sends its message as soon as it connects. A new connection is closed unanswered only when no held connection has been idle that long. To test this, I set the peer timeout to 60000 so the timeout cannot be what frees the places, connect eight idle sockets, and require two link launches to be Forwarded.

The lock side probably relies on QLockFile now, and that trusts whatever it finds at the path. Opening a FIFO blocks, and a folder cannot be locked at all. I plan to replace it with an InstanceLock that opens its file with O_NONBLOCK and O_NOFOLLOW and accepts only a regular file. Anything else at that path is cleared first: a non-folder is unlinked, an empty folder is removed, and a folder with content is renamed aside. A listener at the socket path that takes nothing must not count as a running instance either. The socket is made under another name and renamed into place, and an instance removes it on exit only while it is still its own.

The test loops over three cases. In the first, a FIFO sits at the lock path. In the second, a folder with a subfolder sits there, so removing it fails and it has to be moved aside. In the third, a QLocalServer listens silently at the socket. In each case instanceMayBeRunning returns false, start("reopen", 300) must return Primary, and a following launch must be Forwarded. The file needs QFile for encodeName and sys/stat.h for mkfifo and mkdir.